A kit saved on Windows can hold its files under names in another case, such as "CONFIG.XML" or "Upgrade.INI". The gateway wizard opens these without trouble, since Windows ignores case. This file opens them by their exact lowercase names, though, so on Linux it refuses such a kit. It either cannot read what the signature binds or quietly leaves prepare.bin out of the signed files. It should find config.xml, upgrade.ini and prepare.bin in whatever case the wizard and velmora-kit accept, and when it refuses a file, the message should name the file it actually read.

At present kit_binding reads the platforms and version by building dir + "/config.xml" and dir + "/upgrade.ini" by hand. It rebuilds the same paths again inside each refuse message. kit_files checks access on dir + "/prepare.bin" before adding it after the sorted list. All three names are exact and lowercase. A kit whose files differ only in case therefore fails read_kit_file, or loses prepare.bin, on a case-sensitive filesystem. The wizard on Windows accepts that same kit. The result is a kit that one tool accepts and this one rejects.

There is now a shared helper, kit::kit_file in kit_files.h. It returns the exact name if present, else a plain file whose name differs only in case, else the name itself so that the caller still reports it missing. The other tools (gwsim's init, CGatewayClient::KitFile, velmora-kit's checks) are moving to it, so I use the same helper rather than writing a second case-folding lookup here. That keeps all tools agreeing on which file counts as the kit's. I compute config_xml and upgrade_ini once at the top of kit_binding and pass those paths to read_kit_file and to every refuse call. A refusal then names "CONFIG.XML" when that is the file read, not a lowercase name that does not exist. In kit_files I resolve prepare.bin the same way and push the resolved path, so the path signed is the file on disk. What still needs a look is whether the directory scan earlier in kit_files could also pick up a case-variant prepare.bin and list it twice. Whether it skips it depends on how it filters names.

Tests should cover a kit holding only "CONFIG.XML" and "Upgrade.INI": the binding should be read with the same platforms and version as for lowercase names. A kit with an uppercase "PREPARE.BIN" should have that file listed last. A kit missing a file should still be refused, naming the plain lowercase name.